When a grid's own cells, or a rich text, are dropped onto a grid by drag and drop, the target never consults its owner per cell. OnClipboardBeforePasteCell and OnClipboardAfterPasteCell fire for dropped plain text, but binary cells and RTF go in whole. An owner that refuses every cell still gets them all, and the source's rows are still removed as if moved. Dropped cells should be asked about one by one, the same way text fields are. A refused cell keeps its value. A partly refused drop counts as a copy, not a move. An event handler that frees the grid mid-drop must not crash.

Today a drop of the grid's own binary cells goes through the host adapter's LoadAtPointFromBinStream. That loads the whole stream at the top-left cell, and the drop code has no way to learn that anything was held back. Single values land through SetCellText, which writes the text straight in. Only the text path asks the owner about each field. So for fmCells and fmRich the rfEveryCell case ends with the target fully overwritten and the source rows gone. The drag test currently pins that as intended, with the comment saying the cells are "pasted whole, as the clipboard pastes them". That is exactly the behaviour I want to drop.

The cause is that the drop path and the keyboard paste path each have their own way of putting cells into the grid, and neither runs the per-cell events for binary data. Rather than adding a second set of event calls to the drop code, I'd route both adapter entry points through the grid's clipboard object. The stream paste and the single-cell paste there already know how to ask before, write the value the owner gives back, skip refused cells, and report afterwards. The adapter then returns three things: how many fields were offered, how many were stored, and whether the grid is still alive. The drop code can decide from these whether it was a move or only a copy, and whether it may touch the grid at all. Keyboard paste of binary cells and RTF should go through the same per-cell consultation, so both routes behave alike. The clipboard tests cover that side. One difference is meant to stay: a keyboard binary paste still overwrites read-only cells, while the drop applies the editability test.

For the edge cases, a single refused cell must leave that cell as it was while its neighbours still change. The source must then keep its rows, so the effect is a copy. The new rfOneCell case covers this for both text and binary cells, refusing column 2 of row 2. When every cell is refused, the target stays exactly as it was. Read-only and cannot-grow cases should keep their current outcomes. In the whole-rows test, binary cells dropped in the any-cell mode now put a value in the first column, which gives s2 and s3 there, the same as the text variant. They should also carry their cell properties, which text cannot. A red brush on source cell (2, 2) should show up on target (2, 1) only when binary cells are used.

The riskiest part is a before- or after-paste handler that frees the target grid partway through a block. The stream paste must stop when that happens and report it, and the drop must then return DROPEFFECT_NONE without touching any member. The new cases in the free-the-grid test cover this for both events, once with a two-cell binary stream and once with a one-cell RTF offer. For the RTF cases OleDropRTF is switched on, and the global RTF flag is reset on exit.

Building the binary offer in that test means saving a rectangle into a memory stream with SaveRectToBinStream and copying its bytes into the mime data. That needs the stream header included. The fake host adapter in the drag-drop unit tests must follow the new signatures. It should count fields and stored cells itself and honour a set of refused cells.

The tests should pin down the resulting cell contents, the move-versus-copy outcome, the first column and the brush colour for binary whole rows, and a clean DROPEFFECT_NONE when a handler frees the grid.